Several source files no longer match the project's configured formatter. Some calls are wrapped well short of the column limit, while others, in other files, run past it. In this file that includes the log call in `readFileContext`, the identity query in `logon`, the password string creation, and the sign-on task log in `doAuth`. As a result, any formatter run or format check reports unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. That way later changes show only their real content.

Right now the `BackupRoutineRunner` code wraps several statements earlier than it needs to. The error log after the password file fails to open is split across two lines. In `logon`, the `CSIdentityQueryCreateForName` ternary hangs its arguments off the open parenthesis, the `CFStringCreateWithCString` call for the password breaks after `password.c_str()`, and the `InsertRunningTaskLog` call in `doAuth` splits before `m_context->getEventInfo()`. None of these match what the formatter now produces at the project's column limit. Other files have the opposite problem: the `VANE_LOG` in `MacPipelineCache::cacheRequestFromWorker` and the long `snprintf` in `zprint` run past that limit. This is probably hand-wrapping or an older configuration that drifted.

Rather than fixing each spot by hand, I'll run the formatter over the affected files and accept its output as it stands. Tuning individual lines would only reintroduce drift the next time someone formats. I'll keep this separate from any functional work so that review is purely about whitespace. The ternary in `logon` is the spot to read most carefully. It now breaks before `?` and `:`, but the expression must stay the same: the query is created only when `name` is non-null, otherwise it is `nullptr`. The password secret still feeds `CSIdentityAuthenticateUsingPassword` only when it is non-null. In `readFileContext`, the `fd` is still closed before the error is logged and the function still returns false. The `InsertRunningTaskLog` arguments keep their order, including the trailing `true`.

No behavioural test applies. What should pin this down is the formatter in check mode reporting nothing for these files, plus a clean build and the existing tests passing unchanged. It's probably also worth checking whether other files in the tree still differ from the formatter output, so they can be swept in the same pass and don't keep producing stray diffs.